The program can take RTCM data from a file, a serial port or a plain TCP server, but it cannot receive corrections from an NTRIP caster, which is where most reference stations publish them today. Users want to choose an NTRIP caster and mountpoint as a data source and have that stream forwarded, stored raw, shown as raw lines and decoded just like an Internet stream. Without this, they must set up an outside relay.

Today TForm1 holds a TTCPClient for the Internet source. OpenSource dispatches over file, serial and Internet. ClientDataArrived does all the chunk handling inline: it queues the chunk for transmit when transmitting is on and the COM port is connected, stores it raw, feeds each byte to rawLines_ and to the decoder, and then shows the unused characters. An NTRIP stream needs exactly that handling after the HTTP-style handshake. So I pull the handling out into takeStreamChunk and let both the TCP path and the new NTRIP client call it. Copying the loop would let the two paths drift apart. The NtripClient is forward-declared in the header, kept as ntrip_ (created at the first NTRIP source), and exposed through ntripClient() so tests can reach it.

NTRIP also needs openNtripSource, a kSourceNtrip case in OpenSource, and handling in closeLiveSource and reopenLiveSource so the supervisor can close and reopen it. OpenSource must close ntrip_ before switching sources, or the old stream keeps feeding the decoder. The supervisor status should always reach the panel for NTRIP. Tests should check that a chunk from the NTRIP client is decoded and forwarded the same way as a TCP chunk, and that switching away closes the caster connection.